The FAT folder recovery gets several ordinary volumes wrong. A recovery walk stops at the volume label, so a labelled root loses every entry after it. Recorded directory sectors that lie in the FAT16 fixed root area, before cluster 2, do not reach the root. A live folder that reuses the first cluster of a deleted folder loses its files. A live folder with a one-letter name is shown as "?". These are all common layouts, and users lose visible files or see wrong names. The walk should still stop at attributes it truly does not know.

Right now the recovery walk over recorded directory sectors ends its buffer at any entry whose attribute it does not recognise. The volume label, 0x08, falls into that group. The tests say so directly: RecoveryWalkStopsAtAVolumeLabel builds a root of FIRST, a 0x08 entry and SECOND, and expects only FIRST.TXT back. Nearly every formatted FAT volume has a label in its root, usually as the first entry. In that common case the recovery walk stops at once and drops the whole root. The normal walk already steps over the label, so the two walks disagree on plain, healthy volumes.

The fix is to make the recovery walk treat 0x08 the way it treats the other attributes it already passes over; the new test comment calls those 0x3F and 0x40. Stopping at unknown attributes is still the right rule, because it guards against walking into sectors that only look like a directory. So I keep both existing stop tests, FAT32 and FAT16, and give them 0x09 in place of 0x08. I rename them to say "unknown attribute", since the label no longer stops the walk. A new test, RecoveryWalkStepsOverTheVolumeLabel, puts a label first and FIRST.TXT after it, records cluster 2's sector, and expects FIRST.TXT in the root.

On FAT16 the root is a fixed area before cluster 2, not a cluster. A recorded sector inside that area probably gets mapped to a cluster number below 2, or gets dropped, because the code turns sector numbers into clusters. The wanted result is that such sectors are walked into the root. I pin this with a FAT16 image that holds ROOT.TXT in the root, with dirClusterSectors set to the image's RootDirSector, and check that fatRoot lists ROOT.TXT. I still need to look at how the sector-to-cluster mapping deals with that region, and whether it uses the same root node that firstCluster 1 stands for in the FAT16 stop test.

Two nodes can also share one first cluster. A deleted folder OLD and a live folder NEW can both point at cluster 3. The expansion probably lets whichever node claims the cluster first take its contents, so the live folder can end up empty. The live entry is the real owner of that cluster now, so it should keep the files. The existing test SameFirstClusterToldApartByNameAndTime tells twins apart by name and time. I need to check that the live-over-deleted preference does not break that test. The new test expects NEW to hold IN.TXT.

Naming has a similar problem. A deleted short entry loses its first byte to 0xE5. A deleted one-letter folder therefore has no letter left, and "?" is a fair name for it. The code seems to apply that rule to one-letter folders whether or not they are deleted. The rule belongs only to deleted entries. The test puts a live A and a deleted B in the root and expects the sorted list of "?" and "A".

Other parts of the project move at the same time. The directory-sector check now accepts deleted entries that keep a high cluster word, and entries with a zero creation date. The save path changes too: a consecutive copy now ends at the volume end, and a cluster with no signature match is copied as stored. Those changes have their own tests. In this file I keep each new test small, with one image and one claim, so that a failure points straight at the rule it breaks.